The photometry run in the magnitude estimation tool repeats logic that exists elsewhere in the tool. RunPhotometry reads the seven aperture and CCD boxes one by one, in the same way the pick-image path reads them. TrackStars works out the guide star's magnitude inline from its aperture sums. Because the same rules live in more than one place, they can drift apart and give different numbers. I want each rule defined once, with results unchanged.

RunPhotometry converts txtStarD, txtInner, txtOuter, txtZeroPoint, txtGain, txtReadOutNoise and txtDarkCurrent into the member copies with TextToSingle, field by field. readMeasuringValues already reads these same seven boxes, but it takes an mdiDoc and returns the pick image's exposure, and a photometry run has no pick image at that point. So I am adding readMeasuringBoxes, which reads the seven values without an image. RunPhotometry then calls it in place of the seven reads. readMeasuringValues should probably be rewritten to call it too, so the box list exists in one place; that still needs a check. The guide search radius and tolerance reads stay where they are.

In TrackStars, after Photometry_SoftAperture succeeds, GuideMag is set to 0. If SkPix > 0, the net signal is StSum minus StPix/SkPix times SkSum, computed in double. If net > 1, GuideMag becomes ZeroPoint − 2.5·Log10Clamped(net). I am moving this into a const guideMagnitude(StSum, StPix, SkSum, SkPix) that returns 0 in both fallback cases. The double arithmetic and the strict "> 1" and "> 0" tests must stay exactly as they are. When found is false, GuideMag must keep its previous value, so the call stays guarded by found. A test should pin down three things: SkPix of 0 gives 0, a net of exactly 1 gives 0, and a typical net gives the ZeroPoint-based value.